The collect keeps its own ticking timer, Timer1 (via a clock and ticker), only to count the seconds it shows in the status line. Every caller has to build and pass that machinery. The collect should count its seconds without a separate timer, so it is simpler to wire up and test.

Right now CollectCommand takes a SteadyClock and a QtTicker named "Timer1" along with the browsers, window, messages and event loop. The ticker is switched on for the collect and off at its end, and the tests pin this: the end-to-end tests in the main form, the collect end-to-end rig and the unit tests with FakeTicker all check that Timer1 is not active afterwards. The seconds figure only has to count from the scroll phase on. It can be taken from the event loop the collect already yields to, as the fake loop's setMillisecondsPerTurn suggests. A second timer owned by the window is redundant.

So I am removing the clock and ticker parameters from CollectCommand. I am also dropping the members and includes from the main form's controller, the terminal runner and the test rigs. The Timer1 assertions go too, including the start-up comment that says Timer1 is running. The remaining checks should still show that the window is re-enabled and that the figure stays 0 while the page loads.